The check of y against alpha*op(M)*x + beta*y0 exists twice in the tests. The gemv test has its own inline loop in the shared test helpers, and the symv test file keeps a separate double-only copy with a different signature, its own accumulation and its own tolerance argument. Two oracles for the same formula can drift apart, so one kernel could be judged more loosely than another. There should be one shared matrix-vector check, generic over element type and taking the usual BLAS transpose character. Both tests should use it, and gemv's handling of empty matrices should stay as it is.

Right now the symv test file defines its own `mv_misses` for doubles only. It takes a bool `t` for transpose and an explicit `terms` count, which callers set to n + 2. It sums in `LD` and hands the result to the `misses` helper with alpha, beta and y0. `gemv_misses` in the shared helpers does the same thing inline. It accumulates in `Acc<T>` with `prod`, tracks magnitudes with `mag`, reads elements through `op_at` with the trans character, adds the beta term only when beta != 0, and calls `near` with lx + 2. These are two copies of one oracle.

I'll take gemv's inline loop and make it a template in the shared helpers. Its signature will be (mat, ld, trans, rows, cols, alpha, x, incx, beta, y0, y, incy). I could keep the symv version's bool and explicit `terms` instead. I'm not doing that, because the trans character matches the BLAS convention and what `op_at` already expects. The tolerance term count also follows from the shape, as lx + 2. For symv's square n x n matrix with 'N', lx is n, so the tolerance is the same n + 2 the callers pass today. Those callers just change to pass 'N' and drop the last argument.

The empty-matrix case can't go into the shared check. When m or n is 0, gemv must leave y unchanged. The formula would instead expect beta*y0, or zero when beta is zero, for the ly = m or n entries of y. So `gemv_misses` keeps its own branch. I'll write that branch as a byte comparison of y against y0 with `memcmp`, which needs `<cstring>`. This is a bit stricter than the current `got == old || both NaN` test, because it also tells apart NaN payloads and signed zeros. For "y untouched" that is the right meaning. The beta = 0 runs fill y with NaN, and the shared check never uses old in that case, so they still work. Symv with n = 0 gives ly = 0 and checks nothing.

After the move, the symv file may no longer use `misses` or `LD`. I need to check whether anything else there still does, and whether the shared header is already included (it probably is, since `at` and `kNaN` come from it). To test this, I want `SymvReadsOnlyItsTriangle` to still pass, including the column-split `kColumns` path with beta 1.0. I also want `gemv_misses` to report zero for every transpose and every sign of increment, and for the padded and empty shapes.